Devices attached to a net only hear the frames that this process puts on the bus: the frames of local handles and of other devices. On a net backed by a real interface such as SocketCAN, frames from other programs or hosts never reach them. A simulated device there therefore behaves as if the rest of the bus were silent. Devices should hear every frame on their net exactly once, whatever its source. Where a medium cannot give a device the whole net, as on a gateway's net, attach_device should refuse the device and say why in words the user can read, rather than quietly hearing only part of the traffic.

Today the generic layer feeds devices by itself. In deliver_now, after a handle's frames go out through its port, the net's devices get them. A medium cannot push anything toward the devices. attach_device checks only that the net exists, is not Absent and has a frame function, else returns -1 with no reason. Reconfiguring a net just swaps net.medium, and the devices have nothing to follow.

I want the Medium to receive a sink while the net has devices and to call it from its own thread with frames from outside the process. A medium can refuse devices and give a reason, and it can report that its wire already carries the handles' frames, as SocketCAN loopback does, so deliver_now can skip them to avoid duplicates. Net gets wire_mx, the medium currently listened on (wire), and an atomic wire_id. That thread can compare the medium against wire_id without a lock and drop frames from a medium that has just been replaced. Another option was to poll the medium from the driver, but that would mean a driver thread for each net. Pushing the sink keeps the threading inside the medium. wire_mx goes first in the lock order, ahead of cfg_mx, dev_mx, the directory lock and the medium's lock, because listen may take the medium's own lock.

attach_device takes an error out-parameter, and device_refusal becomes its own call so the control API can ask without attaching anything. configure_net, holding wire_mx, moves the devices to the new medium or to nothing, and prints why on stderr. listen_on hands back the old medium so the caller releases it outside the lock. Tests should check that each frame arrives exactly once with loopback both on and off, that a gateway net is refused with a message, that detaching the last device empties the sink, and that frames from a replaced medium are dropped.